When the database file cannot be created at start-up, for example because the data folder is read-only or the disk is full, the program only logs the failure once and then carries on as if nothing happened. Later requests then fail opaquely. The program should keep trying to create the database when a request comes in, and stop that request with a clear reason when the database still cannot be opened. It should also make sure a freshly copied template is a sound database before it takes the real name.

Right now ProvisionDatabase builds the template path from the program folder and calls CopyTemplateInto with no check. It logs success or failure and returns, and nothing remembers that the file was never made. I'll move the copying into a public CopyDatabaseTemplate(app, check) so the request cycle can repeat exactly the same copy later. I'm not inlining a second copy there, because the rename-into-place behaviour should live in one spot. ProvisionDatabase clears cfg.databaseNotMade at its start and sets it only when the file is still absent after the attempt. The request path can then retry only when start-up actually failed. Start-up passes app.checkDatabaseCopy, presumably wired to CheckDatabaseCopy, so the copy is judged before it takes the name. ReplaceDamagedFile gets the same check.

On the request side, DatabaseReady retries while the flag is set and the file has not been made yet. It logs a failure only when the reason text changes, so the log isn't flooded on every request. It then test-opens a write connection and stops with StopKind::Database and the open-failure cause if that fails. Both RequestTicker and RequestChosenWeek need this gate. Tests should cover three cases: a start-up failure sets the flag and a later request creates the file; a repeated failure with the same reason logs once; and a template that fails the quick check never ends up under the real name.